The map legend has two gaps. The swatch for costs past the last ring is the same white as the first ring's, so a reader cannot tell the two shades apart. Ground with missing cells is drawn in a slate colour that the legend never explains. The legend should tell these apart and name every colour that appears on the map.

Today a LegendEntry holds only a colour and a label. ringEntries ends with BEYOND_RINGS_COLOUR, which is as white as the first ring. legendEntries takes the settings and the barriers flag, and nothing else. Cells with no ground next to drawn ones now get NO_GROUND_COLOUR, and the legend has no line for that colour. Changing the beyond-rings colour would break ringColour and its tests, which expect that white. So I give the entry a swatchText field that defaults to empty, and I mark only the beyond-rings swatch with a "+" constant the renderer can write over it.

For the missing ground, legendEntries gets a groundMissing parameter that defaults to false, so existing callers keep compiling. When it is true, an "edge of missing ground" entry goes right after the no-go line, before the start and end markers. buildScene passes mesh.groundMissing, which buildMeshGeometry sets if any height is NaN. The legend renderer probably needs to draw swatchText, and I'll check that. The tests should pin that the beyond entry carries the marker while the first ring stays unmarked. They should also pin that the slate entry sits third from the end.